The test helpers for the main form carry more indirection than they need. Clicking a named button goes through a wrapper that casts the control to a push button first, and every stone-colour check has to chain two small helpers and then wrap the result in a QColor. This makes the assertions long and hard to read, and the casting helper adds nothing, since the tests only click controls and check whether they are visible. I want the helpers reduced so that each comparison reads as a single call, with the tests checking exactly what they check now.

Right now the test namespace has a `button` helper that does a `qobject_cast<QPushButton*>` on `w.control(...)`. It is used to click Button1, cmdSave and cmdOpen, and to read `isVisible()` on cmdLockKaizyo2. None of those uses needs anything specific to a push button. `isVisible()` is a QWidget member, and clicking only needs a widget to send events to. The cast is dead weight, and it adds a hazard: if a control with that name were ever a different widget type, `qobject_cast` would return null and the test would crash instead of just clicking it. I plan to drop `button` and pass `w.control(QStringLiteral(...))` straight to `click`. I still need to confirm that `click` accepts whatever type `control` returns, probably a plain widget pointer. If it only takes a QPushButton, I widen it.

The colour checks chain three steps. `pointIsBlack` decides the colour: a shown text starting with 'B' is a handicap stone, otherwise the text is parsed as a move number and `game.moves[n - 1].black` is read. `stoneColour` maps that bool to `colours::Black` or `colours::White`. Each call site then wraps the result in `QColor::fromRgb`. Both comparison sites, in `checkBoardTyped` and `checkOpened`, always use all three steps together, so the intermediate bool and Rgb values are never used alone.

I will fold this into one function, `pointColour(game, shown)`, that returns a QColor. Inside it, the black test becomes one expression: `shown.startsWith('B') || game.moves[shown.toInt() - 1].black`. That keeps the short-circuit the old early return gave, so a handicap label like "B…" is never parsed as a move number and never indexes the move list. The result goes through `QColor::fromRgb` with the same two constants, so the expected colour at each point stays exactly as it was. I considered keeping `stoneColour` as a public helper in case other tests want it, but nothing else here calls it, and a separate Rgb-returning helper only makes callers do the conversion themselves.

On edge cases, `pointColour` has the same precondition as before: `shown` must be non-empty and, if it is not a handicap mark, must be a valid move number in range. `checkBoardTyped` still guards with `!d.at(x, y).isEmpty()`. In `checkOpened`, the comparison still sits after an earlier `continue`, which probably skips empty points. I am not changing either guard, so the indexing stays as safe as it was.

The `grid` helper stays. It is used for `StringGrid1` and `StringGrid2`, and `shownText` probably needs a real QTableView, so that cast does real work. I also switch the control names from `QLatin1String` inside the removed helper to `QStringLiteral` at the call sites. Either should convert to the QString that `control` probably takes.

This is a test-only tidy-up, so there is nothing new to test. The check is that the suite compiles and every existing assertion still passes: button clicks still reach their controls, cmdLockKaizyo2 visibility still matches `mode == Answer::No`, and each typed or opened point still compares its Base palette colour against black for handicap and black moves, and white for white moves.